Report exports currently offer PDF, HTML, CSV, RTF, simple text and four page-image formats, but nothing that opens straight in a spreadsheet program. Users want an XLSX choice in every Export menu, listed next to CSV. The file should hold the same rows a CSV export holds.

Right now ExportFormat lists nine formats and kExportFormatCount is 9. Both the print pop-ups and the preview's Export menu step through the enum by integer and add a separator before Tiff. exportFormatCaption looks captions up by the enum's value, and the test that checks file signatures does the same. That makes it risky to slot Xlsx in the middle of the enum. I'll append it at the end instead, so existing indices stay put, and add a separate constant kExportMenuOrder for the display order. It places XLSX after CSV, and both menu loops will iterate over it. The Tiff separator check still works because it compares formats, not positions.

Other things have to change too: a caption "XLSX", a writerFor case that returns a SheetReportWriter, a "PK\x03\x04" entry in the signature table, and updated menu counts (66 becomes 72). Tests should confirm the new caption order. They should also read an exported XLSX back with the import's SheetFile and compare it to the CSV rows with the title dropped and newlines in cells flattened to spaces.